On 64-bit Windows builds, the thread-pause test that checks that message-function interceptions can be removed and reinstalled fails. The interception is visible through the module's user32 import slots, but the test never looks at those slots on x86-64, so its before-and-after comparisons against the real PeekMessageW and GetMessageA addresses come out wrong. Separately, live memory reads reject every address above 4 GiB, which is wrong for a 64-bit process. The crash-capture tests should pass on both 32-bit and 64-bit targets.

The test compares kx::AsFarProc(&PeekMessageW) and kx::AsFarProc(&GetMessageA) with what GetProcAddress returns from user32, before and after kx::RemovePauseInterceptions. On 32-bit x86, taking the address of an imported function reads this module's import slot. So if the pause code has rewritten that slot, the comparison sees the change. On x86-64, &PeekMessageW instead resolves to the module's own jump stub. That stub is a fixed address that jumps through the slot, so it never equals the user32 address whether or not the slot is patched. The EXPECT_EQ checks after removal then fail.

I want to read the slot itself. The toolchain exposes it as __imp_PeekMessageW and __imp_GetMessageA, so on __x86_64__ I declare those as extern "C" void pointers and read them. A small IMPORT_SLOT macro hides the difference, keeping the old AsFarProc form on x86. I don't go through GetProcAddress or compare against the stub, because neither one reflects what the interception does. The test should still check three things: both slots differ from the user32 addresses while intercepted, both match after removal, and PeekMessageW differs again after pausing once more.

LiveMemory::Read rejects any address where address > UINT32_MAX - (count - 1), which is only correct for a 32-bit process. I bound the check by UINTPTR_MAX instead and pass a uintptr_t to Readable. The limit stays 4 GiB on 32-bit builds, and ranges that would wrap around the end of the address space are still refused. Its test's AddressOf now returns uint64_t without truncating, and a new read starting at UINT64_MAX - 15 with count 32 pins down that wraparound is rejected.